At startup the region table looks for its default file, ./data/colornfo.txt. If a FIFO sits at that path instead of a regular file, opening it waits for a writer, and the main window never appears. A FIFO there should be handled like a missing file: print the usual "File not found" line and start with the generated all-black table, without waiting.

The startup test covers only an empty working directory. `initRegions` prints "File not found: ./data/colornfo.txt" and leaves the generated table, with region 16 as "Last Region" 0–255, black. Nothing covers a non-regular file at the default path. The read test for `readRegionFile` already treats a directory and /dev/zero as "not found". A FIFO is worse than those: a blocking open on it waits for a writer. At startup that means the window hangs before it opens. The reader probably has to check the file type without blocking, or open non-blocking and then check, and that still needs a look in the loading code. I want the startup path covered too, not just the lower-level read, because `initRegions` is what the user actually hits.

I'll extend the existing startup test to loop over two cases, no file and a FIFO, with a `SCOPED_TRACE` for each. In the FIFO case it creates the data directory and places a `FifoGuard` at `kDefaultRegionFile`, held in a `std::optional` so the same body serves both cases. The same message, the same generated table and the same region 16 must come out each time. The check that actually matters is that the guard reports no reader waited. Presumably the guard also unblocks a stuck open so the test can't hang forever. The test name changes to say "a plain default file", and a short comment explains why the FIFO matters.